When the take-out line's table can't be set to its order or sought, OpenPieces reports the line as "not found" and gives 0 pieces open. It should report the read error instead. Saving results and the results screen must then stop on that error. They should not carry on as if the line were missing.

Today OpenPieces sets order 1 on kd_gl12 and seeks branch, number and line, and it chains both with found() into a single bool. Any failure in SetOrder or Seek looks the same as "no such line", and the function returns 0. SaveResults then just skips the booking of QTY_GL, and the results screen rejects the row quietly. The whole read error is lost. I'll make OpenPieces return an xbase::Status and put the open count in an out parameter, using SeekFound so the error and the not-found case stay apart. The open count is set to 0 first, so it reads 0 both on error and when nothing is found.

The callers in this header's declaration have to follow. SaveResults' first loop returns the status, and its write loop assigns it to w. The screen passes the status through frame::Checked. This matches the same conversion of RepackMaterial, TariffOf and FeeNoteOf. A test should make sure a failing seek comes back as an error and not as found=false with 0 open. It should also check that a missing line still gives OK, found false and 0.